When a form's required-field list holds two names where one begins the other, such as edNote and edNote2, switching the run mode drops one of them. The shorter name is treated as already carried because it matches the start of the longer one. Each whole field name should count on its own, so every required field survives changes to the run mode.

SetRequiredFields walks the current RequiredFields entry by entry, splitting each on ";" into a name and a flag. It skips an entry whose name is already in Extra. That check uses Extra.find(Name) and only asks that the match comes right after a ",". That is a prefix test. Once ",edNote2" is in Extra, edNote matches inside it and is skipped, even though edNote is a separate field. Anchoring the end of the match as well (a following ";", "," or the end of the string) would close this gap. But it stacks more character tests on a layout that is easy to get wrong.

Instead I'll add a small helper, Carries. It cuts the list on "," the same way the main loop does, trims the first ";" field of each entry, and compares the whole name. This handles flags and an empty leading entry with no special cases. Tests should cover SetRequiredFields("edNote2,edNote"), then the timed and queued modes, checking that both names stay in order. The saved field list for the form would probably also include edNote2.text.